When a backup of an asset book is interrupted, for example by a crash or by killing the program, a hidden temporary file is left beside the target. Its journal file may be left too. Nothing removes them, so they pile up in the user's backup folder. Later backups should clear these leftovers, but only ones this program made and whose owning process has ended. Unrelated files, files from a run still in progress, and folders must stay untouched. The finished backup should also keep the book's file permissions, not end up more restrictive than the book.

Today BackupAssetBook writes the copy into a temporary file in the target folder, checks it, and moves it into place. The existing test only checks that a failed backup leaves nothing but the target behind. If the process dies midway, the hidden temporary file stays, and so may the engine's journal beside it. The name gives no way to tell whether another run still owns it. The permissions of the result probably come from the temporary file, which is created owner-only, rather than from the book.

To make leftovers safe to judge, I build the temporary name with BackupTempTemplate. The pattern is a dot, the book's file name, ".tallivo-sicherung-", the process id, and six random characters. RemoveStaleBackupTemps runs before a backup. It matches only that exact shape, plus optional "-journal", "-wal" or "-shm" suffixes, and it lists only plain files that are not symlinks. It removes an entry only when ProcessRuns says the recorded id is gone. On Unix, ProcessRuns uses kill with signal 0 and treats EPERM as still running. Elsewhere there is no cheap check, so only our own id counts as running. Matching on a prefix alone, or on age, would be simpler, but either one could delete a file a parallel run is still writing. Recording the id is what keeps a live run's file.

The edge cases drive the test. A file with our own id must survive. A name with too short a suffix, like "-1-kurz", must survive, and so must a generic dot-name like ".Mein_Vermögen.kxb.a1B2c3" and an unrelated "Notizen.txt". A directory whose name starts like a stale temporary must survive as a directory. The stale data file and its "-journal" companion must both go. To get an id that really belongs to an ended process, the test starts its own binary with "-functions". That makes the binary print its test functions and exit, and the test takes the id once the process has started, then waits for it to finish. There is a fallback value if no id was obtained. Id reuse could in theory bring the id back to life, but the window is small.

For permissions, the test sets the book to owner read/write plus group and others read, using std::filesystem. It runs a backup and restores the original mode before asserting, so a failure does not leave the fixture altered. Then it compares the target's permission bits exactly. The backup code therefore has to copy the book's mode onto the temporary file before the rename.

Beyond the test, the header needs declarations for BackupTempTemplate and RemoveStaleBackupTemps. The backup routine has to use the template, run the cleanup first, and apply the book's permissions. The new includes in the backup code (QRegularExpression, QDir, and csignal and cerrno on Unix) come with that. The test itself needs QProcess and <filesystem>, plus a small WriteFile helper that fails loudly if a fixture file cannot be written.